Saving a retrieved message from its window only writes the decoded text as a .txt file under the fixed proposal ".txt". Users want to save the message whole, exactly as the server delivered it, and get a sensible file name proposed from the subject.

Today TKelMsg keeps the received lines in RawMail, and parsing clears them by default (ClearRawMailAfterParse). After that, nothing of the served message is left except the parsed fields and Text. The window can only join Text with CR LF. To offer a whole-message save, the message has to keep the bytes as received: dot-stuffing undone, lone CR and LF and 8-bit or NUL bytes untouched. Holding them as another string copy would double memory for large mails. The retrieval probably already spools the message to a temp file, so I keep that file instead and point to it with a shared_ptr<const TTempFile>. I forward-declare TTempFile so this header stays light.

Because the pointer is shared, the window can keep the file after ReleaseMsg frees the message. The pointer is null for messages that were not retrieved, and the save dialog then offers only Text, not .eml. Tests should check that Original matches the served body unstuffed, through ReadAll and ReadBlocks, and that it is still readable after release.